When the lock file beside the per-user settings store is replaced by something that is not a regular file, such as a link, a pipe or a device, the command line tool should say so plainly. It should name the store it could not write and the lock path that is at fault. The wording should also be reusable by other callers, not only printed to standard error.

Today ReportStoreFailure picks a verb ("cannot read", "cannot write", "cannot lock") from the failure kind and prints "tickerlux-cli COMMAND: verb Text()" to stderr. Unknown kinds fall back to "cannot use". The store lock now refuses anything but a regular file and reports a new kind, LockUnusable, whose where is the lock path. Under the old scheme that message would come out as "cannot use" plus the lock path and "not a regular file", which tells the user nothing about which store is stuck. For this kind I want "cannot write STORE: its lock LOCK is not a regular file", using settings::UserStorePath() for the store.

I am splitting the text out into StoreFailureText, which returns a string, and leaving ReportStoreFailure as a thin wrapper that adds the prefix. The header comments need to follow: the "cannot read PATH: reason" example belongs on the new function, and the prefix on the reporter. Unknown kinds now print only failure.Text(), which reads better than a vague "cannot use". The header gains an include of <string>. A test should check the exact LockUnusable text and check that the existing kinds keep their verbs.